The test for the sequencer's own timer thread only checks that the first two output messages are at least 20 ms apart, which doesn't prove that playback follows the clock. It should confirm that the note never goes out before its song time, and it should not fail just because a slow machine takes longer to reach the end.

Today TheOwnTimerThreadPlaysInRealTime starts playback, polls AtEnd up to 400 times with a 5 ms wait, and then checks that got[1].ms minus got[0].ms is at least 20. That is a relative gap. If the first message itself goes out late, or the position jumps ahead of the clock, the gap can still pass. What matters is that the position moves only with the clock, so the note that the comment places at 31 ms in the song must not leave before 31 ms of wall time have passed since playback began.

I will read clock.NowMs() into t0 just before PlayFromTime(0) and assert that got[1].ms minus t0 is at least 31. This anchors the check to the start of playback, not to whatever message happens to come first. I keep the assertion on got[1]'s bytes, so the timing check is known to apply to the note. Late delivery on a loaded machine is acceptable, but early delivery is not, so only a lower bound makes sense. I also raise the poll limit to 1000 iterations, so a slow scheduler does not turn the AtEnd expectation into a false failure.